When the message output named on the command line is a FIFO or a device rather than a regular file, it does not get the handling the log FIFO already has. A reader that never opens it, or opens it and stops reading, can hold up a stop. The message output should behave like the log FIFO: wait for a reader, give up at a stop deadline, and report how many bytes it did not write. Pipe writes should also be split on line boundaries in the same way for both outputs.

Today `LineQueue::Piece` decides how much of the pending text goes into one write. For a regular file it returns `std::min(rest.size(), kBatchBytes)`. For a pipe it uses `PIPE_BUF`, or 4096 when that is undefined. The whole rest goes if it fits. Otherwise the piece ends just after the last `'\n'` within that size. A single line longer than that size goes in pieces of `kWhole - 1` bytes, which leaves room for the line end that `EndCutLine` relies on. The message formatter now gets its own pipe writer and needs exactly this splitting. A second copy of the logic would sooner or later drift, so I am moving it into a shared `utils::WholeLinesPiece` in `utils/pipe_writer.h`.

`LineQueue::Piece` keeps its regular-file branch and delegates the pipe case to the helper. With that, `<limits.h>` is no longer needed in this file. The helper must keep the exact bounds: `<=` for a piece that fits, `lineEnd + 1` for a line end, and `kWhole - 1` when there is no line end. Otherwise a cut line's end may no longer fit.

A test should pin down three cases: text at or under the pipe size comes back whole, a long text ends at its last line break, and one oversized line gives a piece one byte short of the pipe size.